The skinned windows draw their buttons, check boxes and edit fields themselves, so the keyboard and assistive tools barely reach them. In the login dialog, Tab only flips between the account and password fields. Nothing shows which control has the keyboard. Space does nothing on a button. Icon-only buttons such as close and minimise show no tooltip and have no name a screen reader could read. Keyboard users should be able to move through every usable control in a sensible order, see where they are, and press it. Pointer users should get tooltips, and screen readers should be told which control has focus.

Today the control list only paints its visible controls, hit-tests the pointer, and passes mouse moves, presses and releases to whichever control is under the pointer or has captured it. The host widget forwards mouse events and a leave event and nothing else. These controls are painted regions, not widgets, so Qt's own focus chain and tooltip machinery do not know they exist. That is why the login dialog had to fake Tab by hand, toggling editing between its two edits. Nothing else on the window can be reached by keyboard, and nothing marks where the keyboard is.

I want the list itself to own the keyboard focus as a single control id. Giving every painted control a hidden proxy widget would also work, but it means a lot of extra widgets kept in step with moving bounds. A focus id is cheap and fits how the list already finds controls by id. A control counts as focusable only when it is visible, interactive and not disabled. Setting focus to anything else does nothing. When focus moves, the previous control is deactivated, which probably ends an edit's editing. Both old and new areas are repainted. An edit, which takes typed text, is activated so its own line edit gets the keys. For any other control, the host window takes Qt focus with a Tab reason, so key presses reach the host. Moving focus takes an order from the host, because the visual order is the host's knowledge and not the list's. The walk wraps in both directions, skips controls that cannot take focus, and starts from the first or last entry when the current focus is not in the order. Clicking a focusable control should move the focus to it as well, without activating it, so the keyboard carries on from where the user clicked.

The focus frame is painted after all controls so nothing covers it. It is a dark solid rectangle with a white dotted one inside, so it shows on the skin colour, on photos and on white fields. It reaches two pixels outside the control, so every focus repaint has to be enlarged by the same margin, or old frames leave traces. For title-bar buttons at the window edge, the frame is clipped to the paint device, and it is skipped entirely if it shrinks below three pixels.

For tooltips, controls gain a tip string. The list answers with the topmost visible control under a point by walking its controls in reverse, so overlapping controls behave like hit-testing. I am putting the tooltip event handling in a free helper rather than only in the host widget's event override. The login dialog is its own dialog class and needs the same behaviour. When there is no tip, the helper hides any shown tooltip and ignores the event, but still reports it as handled.

Other parts have to change too. Accessibility gets installed when a list is built, and every focus change, including one made by a click, notifies the screen reader. The host interface needs a non-const way to reach its list. The skin tab gets a click path shared by the mouse and the keyboard, plus tooltips with tab names. The login dialog needs a full tab order, names and tips on its icon buttons, and Space mapped to activating the focused control, with Enter still signing in unless the focus is on a title-bar button.

Tests should pin down several things: Tab order wraps both ways and skips hidden or disabled entries; setting focus on an unfocusable id leaves focus alone; activating with no valid focus returns false; a tooltip lookup returns the topmost control's tip and empty elsewhere; and the focus frame stays inside the host at its edges.